Product columns today carry only a display form of each TTYPEn name, "(NAME)", so callers cannot get the bare column name or its unit. We want columns to expose the plain name, the TUNITn unit and the description. Listings must keep printing names in the "(NAME)" form they use now.

TableColumn::name currently holds the TTYPEn value run through cleaned(), which is the "(NAME)" form. The listing writers print it after each value line: the photometer value_lines here, the spectrometer column_lines, and the generic column_lines. I want name to become the real FITS string value with its trailing blanks removed, and I want to add unit from the first matching TUNITn card. The "(NAME)" form moves to a separate listed_name field. The listings must not change, so every place that prints the column name switches from c.name to c.listed_name. That covers all three format paths in value_lines: the nbck integer line, the %g general form, and kind.fixed_format. I could change how listings format the name instead, but that would alter output, and keeping cleaned() applied to parts.value is the simplest way to keep it byte-identical.

Edge cases are a column with no TUNITn card, which should give an empty unit, and a string value that is empty or all blanks. A test should check that the photometer and spectrometer listings are unchanged, and that columns() returns the bare names and the units. Any other users of c.name probably need a look too.